On the terminal front end, a command that fails after "disableoutput" hid the console loses its failure report: "что-то не вышло" and the reason never reach the screen. The report must always be seen, because a silent failure looks like success.

Today ReportFailure prints the two report lines to the CommConsole first and only then calls SetVisible(true) on the console memo. A windowed front end shows the whole memo once it reappears, so the order does not matter there. A front end that writes only what a visible memo gains, like the terminal console, sees the lines added while the memo is still hidden and never writes them. Moving SetVisible(true) ahead of the printing is enough: the lines then arrive on a visible memo. This also keeps ReportFailure's own behaviour the same for every front end, rather than asking the terminal to replay hidden content. Clearing resultIndexStack stays last.

In RunCommandLine I only extend the comment. The tree window may now be hidden, and a hidden one is not rebuilt after a command; showing it rebuilds it. A test should run "disableoutput" followed by a failing command on a terminal and check that the written output contains both report lines.